The scene test that checks the cave's lava is visible is unreliable. It looks at the lava from a spot where the lava probably falls under the status panel at the bottom of the screen, so the lit-pixel count measures the wrong thing. The test should view the lava the way a player would, from the climb-out ledge looking down. It should also fail with a clear message whenever the region it checks is hidden by the panel.

Today the cave views in the test are a name, a standing position and a world rectangle. Each one is saved as a screenshot, and then the test checks that more than a quarter of the rectangle's pixels are lit. The lava view stands her at x 440 on floor 2816 and checks a 64 by 32 box at tile (34, 186). Nothing checks where that box lands on screen. If its bottom edge is past the top of the status panel, the lit count reads panel art rather than lava, and the result means nothing. I'm moving the lava view to the climb-out ledge at x 512, floor 2912. I'm narrowing the box to a 64 by 16 strip one tile lower at tile column 36, so it covers the surface and not the area beneath it.

From that ledge the camera has to pan down. I'm adding a look_down flag to View: for views with it set, the test holds kButtonDown and runs 120 frames so she crouches until the view settles. Moving the view is only a stopgap, so the real protection is a guard. After the screenshot is saved, the test releases the button. Releasing is harmless for views that never pressed it. Then it asserts that ScreenY of the box's bottom is at most the panel's top, which is 350, and reports "hidden under the status panel" if not. That way a box hidden by the panel fails clearly instead of quietly giving a false lit count. The control room and exit door views keep their positions and boxes, with look_down false.